Today the page text is always the whole web page, menus and footers included, both in the window and in the --save-mp3 command line. Users want to be able to hear only a page's article when one is found. The command line should take --article or --whole-page, and otherwise follow the choice made in the window.

Right now GetPageText and fetchPageTextAsync take only an address, a folder, and a cancel flag or a context and callback. They hand the address to PageFetcher::fetch, so whatever text the fetcher extracts is the whole page. There is no way for a caller to ask for the article alone. The choice has to reach the fetch itself. So I give both entry points a PageTextMode parameter and pass it through to fetch(address, mode). The async path also needs mode captured in its lambda. I default it to WholePage so existing callers behave exactly as before.

A per-call parameter fits better than a global read inside the fetcher. The command line can override the window's stored choice through takePageTextModeOptions, and worker threads shouldn't reach into settings. PageFetchResult probably gains a field, since the failure result now needs a fourth initialiser. A test should pin down that the mode actually reaches the fetcher on both paths, and that the WholePage default leaves today's output unchanged.